The main window is only a placeholder: an empty frame with a File menu that holds nothing but Exit. None of the program's real work can be reached from it. Users need the full window: the searches and their filters on the left with a preview below, the current search's pictures shown page by page on the right, and a complete menu bar, toolbar, status bar and right-click menus. Commands should enable and disable according to the current selection. Until this exists, searches cannot be created, run or browsed, and the downloaded pictures cannot be viewed, sorted or paged.

Right now TMainForm's constructor sets the application name and window title, publishes itself through MainWindowHandle, builds a single actFileExit QAction inside a File menu and resizes to 800 by 600. It then sets the title a second time to AppName, replacing the AppTitle it set a moment earlier. The destructor clears MainWindowHandle only if it still points at this window. Beyond that there are closeEvent, customEvent, SaveOptionsReporting and the OptionsSaved_ flag, so the window can close and save options, and that is all it can do.

The window needs dozens of commands, and I don't want one QAction member per command. Instead I'll keep every command in an action list, ActManMain, and fill it from a table of TCommandRow entries. Each entry holds a name, caption, keys, hint, an Execute member and an Update member. Shared shortcuts are resolved in table order, so the order of the entries matters. I'll forward-declare TCommandRow in the header and take it as a pointer plus count in AddCommands, which keeps the table private to its own source file. For picture commands whose real work lives outside the window (shell open, copy, and so on), the Execute slot stays null and the work goes to a hook in MainFormHooks().Commands. The filter pane is built the same way, through a factory hook, and falls back to a plain TFilterPaneBase when no factory is set. This lets the window be built and tested without those parts.

With the whole window in one file, that file would become enormous, so I'll split the code by pane: creation and closing, layout, the command table, menus, search commands, and picture pages and items. The header comments name each file, and most groups of declarations say which file they live in. The panes are public pointers, and CurrentSearch, PictureCount and CurrentPage are public state for the user-interface thread, because the pane widgets and the worker-message handling read them. A friend TMainFormTestAccess reaches the private command handlers.

The edge cases are mostly in paging. PicPerPage has to be at least 1 even when the option is 0, or the division would fail. PageCount has to give 0 pages when there are no pictures and otherwise the rounded-up quotient. It truncates (PictureCount − 1) / perPage + 1, and with zero pictures that comes out to 0. CurrentSearchId must return 0 when no search is selected. AddPictureItem returns −1 when the picture has no loadable thumbnail, and callers must not treat that as a row. DownloadedPicIdSet_ stores the ids as strings; why it uses string keys rather than ints is unclear, but AddDownloadedPicId only needs to report whether the id is new. I also need to decide whether the second AppName title is kept or dropped once FormCreate takes over the setup.

Beyond the header, the constructor has to create the regions, menus, popups and toolbar in order, connect the list signals, and install an application-wide event filter. That filter is there so hints stay on screen long enough, and the destructor must remove it. The overrides for event and eventFilter support this. Icons need a resource initialisation. Exit must still save the options exactly once, guarded by OptionsSaved_.

Tests should pin down PageCount at 0, 1, exactly one page, and one more than a page, including a PicPerPage option of 0. They should check that every table row becomes a findable action with its keys. They should cover the Update rules, for example that edit and delete are disabled without a selection and that navigation is disabled on the first and last pages. A picture without a thumbnail must not be added. Finally, closing or exiting must save the options once and clear MainWindowHandle.